Zip format values such as the general-purpose flag bits, the compression method codes and the record signatures are written as bare numbers like 1, 8 and 0x04034B50. They are spread across the extractor, the packer, the lister and the tests, and some files keep private copies. The code should instead use one shared set of named values, so readers can tell what each check means and the copies cannot drift apart.

In the crypt test for real zippers, the code tests the encrypted bit with flags & 1 and the deferred-sizes bit with flags & 8. It also compares method == 8 to take the deflated path. Bit 8 and method 8 are easy to confuse here. The same numbers appear elsewhere: in the extractor's ExtractEntry and DecodeEntryData, in BuildZip in the test helpers, and in the cursor tests. The lister keeps its own kEncryptedFlag, and the packer uses kFlagEncrypted and kFlagUtf8Name. I will put these values in one shared zip-format header and point every user at it, deleting the local copies rather than adding yet another spelling.

For this test I only swap names: kEncryptedFlag, kDeferredSizesFlag and kDeflated. Behaviour must not change. The empty-file check, the timeChecked and crcChecked counts, and the inflate path should all work as before. The existing tests already cover those counts and checks, so no new test is needed. I still need to check that this test includes the shared header, directly or through another include.